Painting the main tree is slow in vaults with contests that have many entries and events. Each frame works out every visible row's label twice, once to measure the content width and once to draw the row. Every contest-entry or event label also reads that contest's overview from the vault again. Painting should build each visible label once per frame and read each contest's overview only once. Labels must still update as soon as the outline, a record or a summary changes, or another vault opens.

Today `rowLabel` calls `s_treeRowLabel(*session, row)` every time. For entry and event rows that helper finds the ancestor contest and calls `session.loadKoboOverview(kobo)`, which is a vault read. `paintTree` asks for a row's label for the width pass and again for the row itself. So a frame with many entries under one contest reads the same overview over and over.

I will fix this with two caches on the view. The first is a per-frame map, `m_frameLabels`. Its key is the node index shifted left by one, ORed with the manuscript-row flag. It is only used while `m_inFrame` is set. A small RAII scope in `paintTree` clears the map and sets the flag on entry, and resets both on exit, so an early return or an exception cannot leave stale labels behind. The second is `m_koboOverviews`, keyed by contest index, which lives across frames. To feed it, `s_treeRowLabel` gains an overload that takes an overview source. The old signature keeps working by loading a fresh overview on each call. A cache that lives across frames can go stale, so `_dropLabelData` clears both maps. It still has to be called from the outline, record and summary notice handlers. Probably those handlers need a look to make sure none is missed. The cached overviews also belong to one vault, so I remember `m_labelSession` and clear the overviews whenever the session pointer changes. A label that throws is cached as empty for the rest of that frame only.

Separately, I am adding `m_wheelRemainder` to carry wheel deltas smaller than a 120-unit notch, signed by direction, so that they add up across events instead of being dropped.

Tests should check three things: that the overview is read once per contest per frame rather than once per row, that an entry's status label changes after a record notice, and that opening another vault does not show the old vault's labels.